The main window only comes in its design size, which is small on high-resolution screens. Users want to pick a larger window size in percent and get the whole face, skin, buttons, words and faders, drawn crisply at that size rather than stretched. At the same time, a right-click on the song list leaves the selection where it was, so the pop-up menu acts on a different entry than the one under the pointer. That is confusing and risks removing or deleting the wrong song. A right-click should select the entry under the pointer first, at every window size.

Today the startup test RightPressOnTheSongListKeepsTheSelection pins the old behaviour. With row 0 current, it right-presses on the third entry of lstnames and expects the current row to stay 0. Only a left click then moves it to 2. The Skin test PaintedWordsLieUnderTheirButtons paints skin::mainBackground with and without its words at the design size only. It checks that the images differ only inside the Pad, Glyph and Switch buttons, mapped with platform::toPixels(e.rect), and that each button carries more than 8 inked pixels. Neither test knows that the window can now be shown larger.

The right-click complaint comes from the press handler showing mnuPlaylist without first letting the list pick the row under the pointer. That is why the menu's items fall on the old selection. The fix is to select the row under the pointer, keeping lstFiles on the same row as lstnames, and then pop the menu. I am not going to write a separate "menu target" row that ignores the selection. The user sees which entry is highlighted, and the menu should act on exactly that one, so selection and target stay a single state.

Scaling changes the geometry the test depends on. Item rectangles move and grow with the window, so the press point has to be computed afresh after each resize. I loop over two sizes, 100 and 175 percent, and call showAtSize, reset the current row to 0, and take visualItemRect of the third item inside every iteration. A right press now pops the menu, and a visible popup would swallow the following left click. So the test hides mnuPlaylist before checking, which probably needs the QMenu header here. After the right press both lists must be on row 2. Then I reset to 0 and check that a left click still selects row 2. Each expectation streams the percent so a failure names its size.

For the skin, the painting function now takes a device pixel ratio and a scale, and toPixels takes a scale. I turn the old body into a helper, checkWordsUnderButtons(scale), in an anonymous namespace with SCOPED_TRACE. It calls mainBackground(true, 1, scale) and mainBackground(false, 1, scale) and asserts the image size is qRound of kSkinWidth and kSkinHeight times the scale. The button rectangles come from toPixels(e.rect, scale). The test itself loops over windowsize::kSteps through windowsize::scaleOf. Painting offscreen is cheap, so every step is covered here, not just a sample.

The edge cases sit in the rounding. At fractional scales a word drawn near a button's edge can land one pixel outside the rounded button rectangle, and a small button can end up with too little ink to pass the threshold. Checking every step catches both, since the words and the button rectangles must be scaled the same way. Keeping the dpr at 1 keeps the test independent of the screen it runs on.

Elsewhere, the main window gains the resize path. Faders must be re-dressed at each scale, so their rail and thumb pictures follow the new rectangle, and the song-list tests that assumed the unmoved selection are rewritten to expect the entry under the pointer. The tests here should pin down two things: a right press selects the pointed row in both lists at more than one size, and the painted words stay inside their buttons at every offered size.